Everything in the code lives in one `supply` namespace: the request engine, the row/record building, the line control and parsing helpers. That makes it hard to see which layer a type belongs to. It also lets layers lean on each other by accident. Split the namespace by layer, so that client, reply, error and line-answer types sit in their own engine namespace and the code using them names that layer explicitly. Behaviour must not change.

In the bus adapter, `ClientLine` wraps a `supply::Client`. When the client is missing, `portLost` queues a zero-delay answer that carries `supply::Error::Port`. Otherwise the call is forwarded to `supply::ClientLine`, and an answer flagged `undecoded` gets relabelled `supply::Error::Undecoded` before `done` runs. Once the engine types move out of `supply` into `engine`, none of these names resolve. So every qualified use here has to move with them: `SessionLine::Done`, `LineAnswer`, `Error`, `Client` and the inner `ClientLine`. The logic stays as it is.

I'm qualifying each name rather than adding a using-directive in this file. That keeps the layer boundary visible at each use, which is the reason for the split in the first place. Also, `bus::ClientLine` and `engine::ClientLine` share a name, so a blanket using would muddy that.

The header declaring `bus::ClientLine` probably needs the same constructor and `Done` spelling. The records, line-control and test files are already moving to `engine::` alongside this. The existing client-line test should keep passing unchanged, with its metatype now `engine::Error`. It pins down that a good reading maps to `Error::None` and that an undecodable one still reports `undecoded`. A test on the missing-client path would confirm that `Error::Port` still arrives asynchronously.